The simulator's command line takes only a sensor model and a port, so there is no way to choose the random sequence its shots come from. Runs cannot be repeated or varied on purpose. I want an optional seed given before the other arguments. It should default to 1 and accept any whole number from 0 to 4294967295. A missing or out-of-range seed, or one placed after the positional arguments, should be rejected with a message that names the argument.

The parser today reads an optional model (default 300) and port (default 1). It rejects bad numbers with a message that quotes the argument. It already catches values that would wrap around in 32 bits, such as "4294967596" for the model. The new seed should follow the same rules: a whole number in range or an error. The error text reads "no seed" followed by the quoted argument, then "(0 to 4294967295)". An empty string is quoted when the value is missing entirely. Both "-1" and "4294967296" must fail rather than wrap, and 4294967295 itself must be accepted.

I am keeping the option at the front of the line only, not scanning for it anywhere. That keeps the positional parsing unchanged. So "300 --seed 4" should fail and name "4" as an unexpected argument. The parsed result needs a seed field, and every existing case should expect 1. Tests should pin the default, a plain seed, the maximum combined with a model and port, and each failure. The simulator probably has to feed this seed into its shot generator so practices differ yet can be repeated. That still needs a look.